The Play/Pause menu item carries its icon in an ad-hoc "iconName" property that TimerTick rewrites on every play-state change. Menu icons should instead come from the player's central menu decorations. The test should then check the Pause icon through those decorations rather than the widget property.

Right now TimerTick sets the text of mnuPlay to the localized "Pause" or "Play", and in the same step writes play->setProperty("iconName", ...) with "pause" or "play". So the icon is a loose string property on the QAction that only this code path keeps up to date. I want icons to be owned by the menu decorations, which the player exposes through Decorations(). TimerTick should then only set the text, and the icon for an item should be looked up from its current text.

The test that checks the Pause state needs to follow. After SetPlaying(true) and a TimerTick, it should still check the text. Instead of reading the "iconName" property, it should call Decorations().Find(play->text()) and check that the result's iconPath ends with "/pause". That pins down that the decoration for the current label resolves to the pause icon. I match only the suffix so the test does not depend on where icons live on disk. The test needs to include player/MenuDecorations.h. I should check that Find never returns null for "Pause", because the test dereferences the result directly.